JIT-compiled PowerPC code gets two things wrong that the interpreter gets right. First, when a block falls back to interpreting a single instruction that writes DEC so that the threshold lands on that same instruction's cycle, the decrementer interrupt is never raised. Second, blocks that perform memory stores are not recorded as having an observable effect. Both gaps make JIT execution diverge from interpreted execution, and the JIT needs to match the interpreter in both cases.

PowerPCJitInterpretOne runs one handler, returns 0 if g_ppc.halted, and otherwise reports whether NPC advanced to pc + 4. The block charges that instruction's cycle after the call returns. If the handler writes DEC so that decThreshold equals remainingCycles - 1, the interpreter catches the threshold right after the handler. In the JIT path, though, the cycle is charged later and no later test in the run loop sees that count again, so the interrupt is missed. I am adding an unlikely-path check after the handler. It sets kPendingDecrementer and calls PowerPCCheckInterrupts, which probably redirects NPC. The return value then correctly reports that the block did not simply fall through. A test should write DEC to hit exactly that cycle from an interpreted fallback and check that the interrupt is taken.

Separately, stores need to set g_ppcPassEffects. The store emitter in the other file calls a new PowerPCJitEmitNoteEffect before it builds the cold access. That helper emits the flag write at most once per block, guarded by b.effectNoted, which the builder must gain and probably has to reset per block. When PowerPCJitNearState gives a displacement, it uses a short RBX-relative byte store. Otherwise it loads the absolute address into R10, which should be checked as free at that point. A test should confirm that a storing block sets the flag and a store-free block does not.